The codebase spells the same word two ways. Qt and our own color helpers use "Color" (QColor, ColorOps, OleColor), but several of our own identifiers use British "Colour". These include the menu style's palette struct and its accessor and member, the face painter's colour set, the clock window's member, the colour dialog class and its header, and the menu host signal with its Application slot. Readers have to remember which spelling each name uses. Please make our identifiers use "Color" throughout. No visible behaviour or menu colours should change.

Right now MenuStyle declares a nested struct Colours holding selectedBack, selectedBorder, menuBorder, checkBack, checkBorder, gradientOne, gradientTwo and sideBar. A static colours() fills it through ColorOps::toQColor, and the constructor stores the result in m_colours next to the Fusion base style. paintBackground, drawPrimitive for PE_FrameMenu, and paintItem for separators, selection boxes and ticked boxes all read from m_colours. Nothing is wrong with the painting. The only problem is the name. We use Qt's spelling everywhere we touch a Qt API and British spelling in some of our own types, so the code mixes the two inside single lines, for example m_colours.gradientOne being passed to setColorAt.

I'll make a plain rename, not add aliases such as a typedef Colours or a colours() wrapper. Aliases would keep both spellings alive, and the aim is one spelling. This is internal C++ API, so there is probably nothing outside the project to keep compatible. I'll rename the type, the accessor and the member together in the header and the implementation. Field names like sideBar and gradientTwo have no colour word in them and stay as they are. The comment "The colours, stored 0xBBGGRR." is prose, not an identifier, so I'll leave it.

The same clean-up has to reach the other places, or the project won't build and the inconsistency would just move. facepaint::Colours becomes Colors, along with paintHands' parameter and the drawLine helper's colour argument. ClockWindow's m_colours member and its local colour lambda in buildFace change too. ColourDialog becomes ColorDialog, which means its header name and the include in Application change as well. Application::showColours and its m_colours pointer get renamed, and so do the matching declarations in the Application header. MenuHost's showColoursRequested signal becomes showColorsRequested. I still need to check MenuHost itself for where that signal is declared and emitted, and look for any other emit sites of it.

The main risk is the old-style SIGNAL() strings in the popup menu tests. A name mismatch there doesn't fail to compile. It only fails when the test runs, because QSignalSpy can't find the signal. So I'll update those SIGNAL(showColoursRequested()) strings to match. The test row label "颜色选择: colours" is only descriptive text, so I'll keep it. The Application connect uses pointer-to-member syntax, so the compiler will catch any miss there. After that I'll grep for "Colour" to catch stragglers, including .ui or CMake entries that name the dialog's files.

For tests, the existing look test should keep asserting the same values through MenuStyle::colors(), for example sideBar as QColor(0, 0, 0xFF) and selectedBack as QColor(0xBC, 0xDA, 0xFF). That confirms the rename left the palette alone. commandsReachTheirCallPoints should still show that the "cclr" command emits the renamed signal and that the other signals stay silent. Together these show the menu still opens the color dialog and paints exactly as before.